The high-DPI test for pictures does not check that the 2x copy is the image actually drawn. Today the copy is only an upscaled version of the 1x picture, so a label that merely scales up the 1x image passes the size check. The test should fail unless the pixels really come from the sharper copy.

Right now the test writes each sharp copy as the 1x image scaled to twice its size. After growing the screen to 2.0, it checks only that every label's pixmap is twice the picture's own size. A label that ignores the copy and stretches the 1x picture gives the same size, so the check cannot tell whether the copy was loaded. To make the copy identifiable, I generate it as a solid magenta RGB32 image. Its size is twice what QImageReader reports for the source, and no 1x picture in the test is magenta.

The assertion then also samples the pixmap at (own.width(), own.height()), which is the centre of a pixmap twice the own size. It requires that pixel to be roughly magenta: red and blue above 200, green below 60. The loose bounds allow for slight blending from scaling or colour conversion. The size check stays, and both conditions must hold. The failure message is unchanged.